The screenshot capture scenario stops at the totals window and closes it without confirming. That means the save dialog, which opens from the summary page's "Salvar Arquivo(s)" button, never appears in the captured set. The capture run should confirm the totals window and then open the save dialog. It should grab the dialog as it first appears, close it without saving, and report failure unless both the totals image and the save dialog image were written.

Right now the dialog interceptor in the capture scenario handles `FormExibeResumo` this way. It ticks grouping by month and the confirmation check box, writes totais.png, and then calls `reject()`. `Executa` clicks "confirmar totais" on the summary page and then checks for totais.png but not for any save dialog image. Since the totals are never confirmed, the flow cannot move on to saving. The program now wires the summary's `salvaArquivos` to the main window's save flow, and that flow shows `FormDlgSalvaArquivos` through `ExecutaDialogo`. So the capture can reach the dialog, but nothing intercepts it. I plan to press `BotaoConfirmar()` on the totals window instead of rejecting it, so the run follows a real confirmed path. Forcing the save flow some other way would not do that. Then I add a branch for `FormDlgSalvaArquivos` that grabs salvar.png on the first event-loop turn and then rejects. That way no files get written and no transmission starts.

In `Executa`, after the totals, I click `Resumo()->BotaoSalvar()` and require both PNGs. One edge case is that the save flow might do its own checks before it shows the dialog, perhaps refusing unless the totals are confirmed. That is the main reason to confirm rather than reject. I need to look at `cxBtSalvarClick` to be sure the dialog really opens in that state. A test should show the run returning 0 only when salvar.png exists next to totais.png, progresso.png and identificacao.png. It should also show that the rejected dialog leaves no saved files behind.